The test that loads a document without its plug-ins and checks that it saves the same bytes keeps the source document alive until the test body ends. By then the plug-ins may already be gone. Documents holding plug-in nodes should be destroyed before the plug-ins are shut down, so teardown doesn't touch freed plug-in code.

Right now the test declares `source` at the top of the test body. It fills it and saves its bytes there. Only the reload into `back` happens inside an inner block. So `back` is freed when that block closes, but `source` lives until the whole body returns. Its nodes come from the plug-ins registered by `Register()`. Other test fixtures are being changed to end the host through a shared `plugin_test::EndPluginHost()`, and this one probably does too. Either way, any shutdown that runs while `source` still exists leaves it destroying nodes whose plug-in has been unloaded.

My fix is to declare the byte vector outside the inner block and move the creation, filling and saving of `source` inside it. That way both documents die together before teardown. I'd rather keep the existing scope than add explicit flushes, and a comment will say why the order matters. The test should still assert the same loaded objects and identical bytes. The other thing to pin down is that teardown runs cleanly with no documents left holding plug-in nodes.